Calling `disconnect()` on a link from Python does not stop callbacks right away. An event handler or status callback for an event that has already arrived can still start after the call. The docstring also says nothing about the closing handshake. In fact disconnect sends a close frame and can block for up to 30 s when the workstation hangs or its cable is pulled. We want no callback of the link to start from the moment disconnect is called. The docstring should describe both waits and how Ctrl-C interrupts them, so callers know what blocking to expect.

Today the Python `disconnect` binding clears the status callable through `LinkPythonSide::of(link)->replaceStatusCallable(nullptr)`, then empties the link's status callback, then calls into the core. Until the core has silenced the session, an event that is already queued can still dispatch a Python handler or status callback. Users see a callback arrive after they asked to disconnect. The docstring covers only the wait for a running callback and Ctrl-C. It does not mention the close frame or the workstation's answer, which the core now documents as bounded by the 30 s closing-handshake limit.

The Python side already has a per-link mark that callbacks consult under the interpreter lock, and `letGo` uses it at deallocation. I'll add a scoped `LinkPythonSide::Disconnecting` object, made and ended under the interpreter lock, that calls `beginDisconnect`/`endDisconnect` on that mark. The binding takes the side once, builds the guard before anything else, and reuses the same side for `replaceStatusCallable`. From the call on, a callback checking the mark probably finds it marked and does not start.

A scope fits better than calling `letGo`, because `letGo` is for deallocation and the link must stay usable after disconnect returns. The guard must live across the whole disconnect, including the part run without the interpreter lock. The guard and the `side` handle it uses are declared first, so they are destroyed last, after everything else in the function.

The docstring gets the new story: from the call on, no callback starts; then it waits for a running callback, sends the close frame, waits at most 30 s, and cuts the connection. Ctrl-C ends either wait. Tests should cover three things: an event queued before `disconnect` fires no handler; a status callback gets nothing from the closing; and the link can connect again afterward.